Failures in the flashing tool carry the process exit number itself. Every place that raises one picks a raw exit code, and code that reacts to a failure, such as the step that turns an interrupted read-back into "not verified" or the reporting that marks a run as interrupted, compares exit numbers. What a failure means and which number the process ends with are mixed together. Failures should instead say what kind of fault happened. The exit number should be worked out in one place when the run ends, and every exit code users see today must stay exactly as it is.

Today every failure is built as Failure(ExitSomething, message), and the first argument is the number the process will return. In this file that covers ExitUsage for a bad --backup argument, ExitFile for a backup that holds the wrong range or comes from another notebook, ExitVerify for a mismatch found on read-back, and ExitNotVerified for a stop after the flash is written and validated. FlashOnSession catches a failure from Verify, checks whether failure.Code() equals ExitInterrupted, and if so raises a new failure with ExitNotVerified, the same message and the original Advice. The shared reporting does the same kind of check: Tell compares Code() against ExitInterrupted and ExitNotVerified to set "interrupted" and "signal" in the summary, and then returns Code() as the exit status.

The trouble is that the failure stores only an exit number, so nothing records what kind of fault happened. Decisions about what a failure means are made by comparing exit numbers, and the mapping from fault to exit number is spread across every throw site. Any change to that mapping means touching every place that raises a failure.

I want a failure to carry a kind, an enum along the lines of Fault::Usage, Fault::File, Fault::Verify, Fault::Interrupted, Fault::NotVerified, Fault::NoEc and Fault::RangeRefused, and I want Code() replaced by Kind(). Exactly one function, ExitCodeOf(failure), turns a failure into the process status, and Tell returns its result. I could leave Code() in place and add Kind() next to it, but then callers could still branch on numbers and the two could drift apart. Removing Code() makes the compiler point at every caller that still reasons in exit numbers. A scoped enum also stops an integer from being passed where a kind is expected.

The change is mostly mechanical, but every constructor call has to move, not only the ones in this file. That includes Interruption, Ready's no-EC check, the output-file checks in FollowLinks and OutputFile::Prepare, and the range and image checks in CheckRange, CheckFlashRange, CheckImageAt and CheckImageBytes. Anything else that calls Code() or names an Exit constant also needs a look before Code() goes away. The exit constants themselves can probably stay as the values ExitCodeOf returns. The comment about "exit 8" in FlashOnSession still describes the process status, so it can stay as it is.

The catch in FlashOnSession needs care. It must still rethrow unchanged anything that is not Fault::Interrupted. For an interruption it must still build a Fault::NotVerified failure from the original message and carry the Advice over through Advise, because the summary's "advice" field depends on it. Calls chained after the constructor, such as Within("verify") on the verify mismatch, must keep working on the new constructor. Tell must keep treating both interrupted and not-verified as interruptions for the summary.

Tests should pin down that each fault kind still ends the process with the same exit code it did before. One case is a usage error such as --backup -. Others are a file fault such as an existing backup of the wrong size, a verify mismatch, a range refused because it holds no byte, and no EC answering. An interruption during the read-back must come out with the not-verified status, with "interrupted" set in the summary and the advice kept. A stop after validation must give the same not-verified status.